The Linux device-info test sets up its temporary DMI directory and LC_ALL by hand. It calls mkdtemp, setenv and unsetenv and removes the directory itself. If an assertion fails partway, or the deviceInfo call throws, the directory stays in /tmp and LC_ALL stays set for later tests in the same process. The test should clean up after itself no matter how it exits.

Right now FactsOfThisMachineMakeAValidDevice builds a directory from a template under /tmp with mkdtemp and writes sys_vendor and product_name into it. It sets LC_ALL to pt_BR.UTF-8 with setenv and constructs LinuxDeviceInfoProvider. Only after deviceInfo() returns does it unsetenv and remove_all. Cleanup is sequential, so any early exit skips it. That covers the ASSERT on mkdtemp and an exception thrown out of deviceInfo(). The test already includes ScopedEnv, and I plan to use that plus a TempDir helper so restore and removal happen in destructors. That is preferable to try/catch or a fixture, because it reads top to bottom and other tests can reuse it.

The ScopedEnv object for LC_ALL now lives to the end of the test, not just across the deviceInfo() call. That should be harmless since the remaining checks compare against uname and device fields. Probably ScopedEnv restores a prior value rather than simply unsetting, which is more correct if the runner already had LC_ALL set. TempDir has to expose a path that works with the / operator and that LinuxDeviceInfoProvider's constructor accepts. With fs::path gone from this file, the namespace alias is no longer used and can go. The test's expectations themselves stay as they are: vendor trimmed to LENOVO, empty product name treated as unknown, locale pt_BR.